Today a run that updates a folder's record serialises with other runs by flock()ing the folder itself. Anyone who may merely read the folder can take that lock and keep every conversion in it waiting, with no way for the player to tell who holds it or why. The folder's lock should be one that only a user allowed to write the record can hold as a writer. A reader's lock in the way should be refused at once, with a message naming the file. Runs at once in the same folder must still never lose each other's entries.

Right now `FileLock::lockFolder` opens the folder read-only with `O_DIRECTORY`, then loops on flock() with a deadline 60000 milliseconds ahead, sleeping a millisecond between tries. If the open fails with `EACCES` it quietly succeeds. Any flock() on the folder blocks us, and anyone with read permission on the folder can take one. So an unrelated user can hold a conversion up for the whole deadline, and we cannot tell a reader from a writer. `FileLock::lock` on a file already has the behaviour I want: it takes an OFD lock on a byte, and a reader's lock in the way is refused at once. The plan is to make the folder's lock be the lock of the record file itself.

The record does not always exist, so when it is missing I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The mode is 0644 when the folder is shared and 0600 when it is private, and a shared one goes through `shareWithFolder`. An empty record must read as no record at all. `Record::read` and `Record::isCurrent` need to treat a size of zero as absent, because a run that is writing the first record holds an empty one in the meantime. I remember the path I created in `made_`. If the update ends without replacing the record, the destructor removes it, but only while the name still points at the same dev/ino and the file is still empty. That way I never unlink a record another run has since put there.

The name can change under me while I wait. Another run may rename a new record over it, remove it, or create it. So the whole thing sits in a bounded retry loop of 1000 tries. A "not found" or not-a-regular-file result from `lock()`, or a failed lstat(), sends me round again. If the tries run out I return a writer-held lock error. When the record cannot be created, is no regular file, or this user may not open it, I fall back to the old folder flock. That part becomes a helper that hands the descriptor back instead of storing it, so I can re-check afterwards. If the name became a regular file while I waited on the folder, I drop the folder lock and lock the file instead.

There is a gap at the rename. Once the new record is renamed over the old one, the name points at a file whose lock nobody holds. A second run could then lock it and slip in before this update finishes. So before `nameAndClose` and `renameOver`, the run also takes the write lock on the new file through a duplicated descriptor. It keeps that descriptor in a vector inside the lock. In `RecordUpdate`, `finish` and `amend` both go through a shared `replace` that does this and sets `replaced_`. On Windows the folder's named mutex already belongs to the folder whatever happens to its record, so these become no-ops there.

Error messages in `RecordUpdate::begin` should name the record path when a reader holds it, since that is the file the player has to act on. Otherwise they keep naming the folder. I also need to check `SystemError` for the lock-holder and source accessors I rely on.

The tests should show several things. An exclusive flock() on the folder by someone else no longer delays a run at all. A reader's OFD lock on the record is refused quickly, with the record named in the message. A run killed mid-update may leave behind only an empty record, and the next run treats that as no record and succeeds. For that I'll pull the reader-lock setup into a helper the tests can share.